When a saved layer file stores a layer's image deflated, loading it should inflate only as many bytes as that image's raw header says the picture needs. Anything stored after that should be ignored, even if it is junk or damaged deflate data, and the load should still succeed. When the header describes a picture larger than the readers' pixel limit, the load should fail before any row data is inflated. Today there is no test for either behaviour, and the loader should be checked so that a bad tail or an oversized header cannot make a load fail or do needless work.

The DICOM reader is moving from inflating everything to the end of the stream to a stream that inflates as it reads and stops at a bound. The layer loader also stores images as deflated data behind an int32 length. Its image path needs a look: if it inflates the whole record up front, then a damaged tail breaks an otherwise good layer. It would also spend time inflating a large buffer before the bitmap header is checked against the pixel limit. What I want is for the loader to read the raw header first, check width times height against `CodecPixelLimit`, and then inflate exactly the rows it needs.

To test this I build a file by hand instead of trusting the writer. I save a 16×16 patterned view with `SaveLayersToStream` and take the image offset from the first record at `25 + kRecordV6 - 8`. I get the raw bitmap bytes from `SaveRawToStream` and append 100000 bytes of `0x55`. I deflate that with `deflateInit` at level 9 and `Z_FULL_FLUSH`, so there is no final block, then add 64 `0xFF` bytes, which no deflate block begins with. A reader that keeps inflating to the end of the data meets that garbage and fails. A reader that stops after the header's rows never sees it. I then splice the new length and the packed bytes in at the image offset, so the stream ends right after the first layer's image. The test reads layer 0.

There are two cases. With the limit at -1, `LoadLayersFromStream` must succeed and `HasPattern` must match layer 0. With the limit at 255, one pixel fewer than 16×16, the load must throw `plat::EReadError`. That checks the refusal comes from the header before any rows are inflated. The limit has to be reset to -1 after each case so other tests are not affected. I use `SCOPED_TRACE` so a failure shows which limit was active.

The test needs `<zlib.h>` and `codec_limits.h`. I use the zlib-wrapped format (`deflateInit`, not raw `-15`) on the assumption that the layer loader expects it. That is worth confirming against the writer's call before relying on this test.